Filling the main window's line tree is slow for a large area. Every single change to a bound list redraws the Qt widgets at once, so adding thousands of lines one at a time costs quadratic time. A burst of model changes should produce a single redraw once the burst is complete.

Today the Qt bindings push each model change straight into the widgets: a combo's item list and index, the tree's rows. Adding N lines one by one resets the tree model N times, each redraw walking every row, so a big catalogue takes quadratic time. I want list-like bindings to mark themselves dirty and schedule one refresh on the event loop, so a whole burst collapses into one model reset. I'm not making callers wrap their bulk work in explicit begin/end calls. They would all need touching, and deferring to the loop covers every caller for free.

The cost is that widgets are no longer current right after a setter returns. The binding tests, such as the combo item and index checks, including the reset to index -1, need `QCoreApplication::processEvents()` before they assert. The tree tests and the header-click sort test need the same. A new test should add a few hundred lines after a clear. It should then check that the row count is correct and that `modelReset` fired exactly once.